The new frame list window's position should carry over between sessions, just as the plot viewer and the star-shape map already do. Otherwise it opens in a default spot each time, and anyone who keeps it beside the plot has to move it back by hand.

The main window now has a frame list. It is created lazily on the first call to showFrameList() and gets a saved geometry, frameListPlace_, restored on that first showing, the same way viewerPlace_ is used for the viewer. The session-persistence test in this file already checks that the shape map's position and the control states survive endSession() and startSession(). Nothing checks the frame list yet, so a save or restore that goes missing would slip through.

I'll extend that round-trip test rather than write a new one, because it already sets up and tears down sessions. Before the session ends I open the list, move it to a distinct point such as (300, 200), and record pos(). After the restart I call showFrameList() and compare the position. The window only exists once it is shown, so frameList() returns nullptr until then. That means both sides must call showFrameList() before touching it. The test also needs the frame list window's header included.